A device currently records its installed package in a private status file, the product's own plist, rather than in a dpkg database. That means dpkg tooling cannot see or manage what is installed. I want devices to keep package state the way dpkg does. Devices made before the switch must still be usable: `device show` should report no package, and `device update` should convert them cleanly. Installing into a device while a SpringBoard serves it must be refused. Only one `serve` may run per device, even when two start at once against a stale socket left by a killed server.

Today the installer writes a status.plist under var/lib/velmora, and that file holds a Digest key. The stale-package warning test exercises this by opening that plist, finding the Digest string and overwriting it with zeros. `device show` builds its package line from a single optional installed-package record. Once package state moves into var/lib/dpkg, that test edits a file nobody reads any more, so it has to target what dpkg keeps.

The natural counterpart to the digest is the package's md5sums file in dpkg's info directory. The warning presumably compares it against the build's own md5sums. I still need to confirm that the build emits that file beside the .deb, named after the version and architecture. The tests only know the package file name, so I get the architecture by taking the text between "velmora_<version>_" and ".deb". To simulate a rebuild, I flip the first character between '0' and '1'. That keeps the length identical, so the test stays about content rather than a truncated file. Before tampering, I assert that the installed file is the same size as the build's, which catches an install that copies the wrong sums or none at all. The existing tail still holds: after `device update`, `run` prints nothing on stderr.

Conversion deserves its own test. I build a device and then delete var/lib/dpkg. I recreate the old layout with a bare "<plist/>" status file and expect show to say "package   none installed". Update must succeed and print the usual "installed com.kelbrin.velmora <version> into <dir>" line. It must also remove var/lib/velmora entirely, and show must then report the package with its version. Leaving the old directory behind would be confusing, because nothing reads it any more.

Installing under a live SpringBoard is the risky case. Files would change under a process that has them mapped or cached. I add a helper that spawns `serve` and polls its stderr for "running", for at most 200 sleeps of 10ms. I want exact wording here. Install must exit 1 with "cannot install into <dir>: a SpringBoard (pid N) is serving it (try again once it has stopped)". A second serve must exit 1 and mention the same pid phrase. After SIGTERM, the server must exit 0 and install must then work. Naming the pid tells the user which process to stop.

The subtle case is the stale socket. A killed server leaves var/run/objcipc.sock bound with nobody listening. A naive serve would probe it, find it dead, unlink it and bind. Two of them doing that at once can each delete the other's socket and both believe they serve. The test binds a dead socket itself, then spawns two serves at once. It waits up to 300 polls for exactly one of them to exit. The loser must exit 1 and name the winner's pid. The winner must then answer `send <dir> VLIPC.Lists`, and after SIGTERM it must exit 0. The test repeats this five rounds, because a race that only sometimes loses needs more than one try to show up. For the serve side, this probably means taking an exclusive per-device lock before touching the socket, and recording the holder's pid so both the losing server and install can quote it. That still needs a look in the serve code.

Elsewhere, the device command has to read installed packages from the dpkg database, and its output must report the change that install produced. The old installer header goes away in favour of the dpkg-backed modules.